When nothing is playing, the mixer still runs its full per-sample loop, limiter included, on every buffer, and that wastes work for long stretches of silence. It should rest and output plain zeros until a sound arrives. What it plays afterwards must sound exactly as it would from a freshly made mixer.

Today mix() runs every frame through the voice sum, the limiter gain, the delay line and the output ramp, even when no voice is active and everything holds zeros. The result is all zeros. The only state that moves is the ring positions, such as delayAt_. While each ring holds a single value everywhere, those positions make no difference. So I can skip the loop and fill the buffer with zeros when all of these hold: no voice has clip >= 0, quiet_ has reached kTaps, sinceNeeded_ covers needed_, sinceHeld_ is at least kLookAhead, and output_ already equals target. The delay line is the one part with no "how long quiet" counter. I would rather track a zeros-in-a-row count, capped at kDelay, than scan the array on every buffer. It starts at kDelay, silenceAll() resets it to kDelay, and the loop updates it for each sample.

One edge case: if output_ is still ramping towards target, the loop has to run. The test should play a loud chord that makes the limiter work (lowest gain below 1) and then rest for three seconds. After that, the same chord must produce output exactly equal to a fresh mixer's first second.